The printing helpers and dialog wrappers in the formia namespace still use PascalCase free-function names (PrintToDevice, SetFilingDate, MyConfirmation and others), while the rest of the code uses camelCase. Rename them to the camelCase convention so the code reads consistently, and keep all callers compiling and the tests passing.

The print test fixture still calls PrintToDevice, which it uses to render a job into a QPdfWriter at 300 dpi. It also calls SetFilingDate to check that the date lands only in the first TAG 840 field of an appendix. The header and its implementation are moving to camelCase for these functions: printToDevice, setFilingDate, blankStrips, wholeFormRange and the others. The message helpers become askConfirmation, showError and showInformation. Once that happens, the old names no longer exist, so every caller has to follow. This test file is one of those callers.

This is a pure rename, so I am not touching any signatures or behaviour. The tests keep their arguments and expectations exactly as they are. The only thing that needs a look is any remaining callers elsewhere, probably the CLI and other tests. A clean build and the existing PrintToPaper tests passing unchanged are what confirm the rename is complete.